The shared test helpers export two functions, CellCentre and Dot, that tests barely use. Meanwhile the tests compare positions one component at a time with long runs of EXPECT_EQ, and the failure messages do not show the whole vector. I want a helper that checks a position against an expected point within a tolerance and prints both points on failure. The unused exports should go, so the helper header stays small.

Right now the helper file defines CellCentre, which builds a cell's centre from maze.cellSize(), and a free Dot that FrameError uses to check that right, up and back are perpendicular. The autopilot source probably keeps its own Dot and now works out cell centres itself, so these exports look redundant. Whether anything else still calls them needs a look. I'll drop both. FrameError gets a local dot lambda, and I'll fold the handedness term, length(cross(r, u) - b), straight into the std::max list. Its result does not change.

In their place I'll add Near(actual, expected, tolerance), which returns a ::testing::AssertionResult. It passes when each component's absolute difference is at most the tolerance. On failure the message prints both vectors and the tolerance. With a tolerance of 0 it acts as exact equality, which the collision tests need. I'm using AssertionResult rather than an EXPECT_NEAR macro per axis so that one EXPECT_TRUE shows the whole point when it fails. The header now has to include gtest. The NaN case matters: a NaN component fails every <= comparison, so Near reports a failure rather than letting it pass by accident. The collision tests should pin exact positions with Near and a tolerance of 0.